When a box is refused for permission, the message tells users to install the whole updater package. Users who only need the fix don't learn that the udev rule alone is enough, or what it is called. The message should offer that choice and name the rule file, 70-talvora-updater.rules.

The permission-denied advice today reads "Install the updater package (its udev rule gives the boxes to the logged-in user), then unplug the box and plug it in again." It mentions the udev rule only as a side note and never names the file, so someone who wants just that rule can't tell what to copy or look for. The new wording offers the rule on its own as an alternative and names the file 70-talvora-updater.rules. The text comes from a shared diagnosis, so I update the string where it is built, not each caller.

The same advice appears in several places: the refused-box message in the Start test (fixed message, with details also on standard error), the fallback case in DriverChoice that names both drivers, and the BoxDiagnosis case. In BoxDiagnosis the product string is unreadable and the advice follows "If it is a Talvora interface box". Every expected string changes together, and the rest of each message (the device lines, "Driver tried" or "Drivers tried") stays as it is. The tests should pin down the exact new sentence, including the rule file name and the semicolon before "then unplug", in both the known-box and the unreadable-product-string forms.